Several places that draw 2D screen overlays each repeat the same hand-written textured quad: the GL button, the hit-test preview and the navigator preview. The copies can drift apart, for example in texture orientation or corner order, and they clutter the drawing code. I'd like the button to use the same shared quad drawing as the other overlays, with no visible change to the button or its hover highlight.

`GLButton_cls::DrawButton` draws two quads in immediate mode. The first is the hover background, drawn with GL_TEXTURE_2D disabled and without texture coordinates. The second is the icon itself, with texture coordinates (0,0) to (1,1) mapped from corner (x, y) to corner (x+w, y+h). The hit-test and navigator `Draw` methods are moving to a shared overlay helper in clsOverlayImage.h. That header also offers `DrawTexturedQuad(x, y, w, h)`, so the button can use it for both quads instead of keeping its own copies.

Using the textured version for the hover quad is fine. Texturing is off at that point, so the extra texture coordinates have no effect. The colour set just before each call, and the surrounding `glPopAttrib`, stay where they are. I do need to confirm that `DrawTexturedQuad` uses the same corner order and texture-coordinate orientation as the code it replaces, and that it changes no texture, blend or colour state. Otherwise the icon could appear flipped, or the hover tint could change. `DrawOverlayImage` does binding and blending, so it is not a fit here, because the button manages its own state. A check should confirm that the button icon, its pressed and normal tints, and the hover fill with its outline all render exactly as before.